When an error report carries a value taken from outside, such as an order field holding line breaks, the break splits the message across several lines in the run log and the alert mail. That makes one entry look like several. Each reported message should stay on a single line in both, with its breaks visibly escaped.

Today RunLog::AddLogLine treats a message with CR or LF as several lines and puts the timestamp only on the first. ReportError passes the message straight into the log. It also builds the alert mail body with a "Host shop.example: <message>" line. So an embedded "\r\nFORGED LOG LINE" shows up as its own untimed line in the log and as a separate line in the mail. My approach is to make AddLogLine render control characters as visible escapes (\r, \n, \xNN), so one message is always one line. The program's own multi-line text still needs real line splitting, so that moves to a separate AddLogText call. The mail body should carry the same escaped form as the log. I still need to check every caller that relies on AddLogLine splitting and move it to the new call.

The test should cover both outputs for an unattended run with alerts enabled. Exactly one mail is sent, and its body holds the host line with the literal \r\n escape, followed by the blank line and "This is". The log should have six lines. The timestamped first line and the host line each keep the escaped value intact on a single line.